A picture of a window made with PaintTo (as in tests and screenshots) shows only the drawn control tree. Native child windows that controls host, such as a text box's EDIT, are left out. On screen those children draw themselves on top of the tree, so screenshots and pixel tests do not match what a user sees: a text box shows up empty. PaintTo should render the window as it looks on screen, with the visible child windows at their places.

Today PaintTo gets the client rect, lays the tree out if needed, and renders it into the DC under a CSaveDC. Nothing else is drawn. The window clips its children out of its own painting, and each child draws itself on screen. A DC we draw into ourselves never receives that child painting. I want a separate step after the tree is rendered. To keep it apart from the render, the CSaveDC goes into its own scope, so the DC's state is restored before the children are drawn.

For the children I walk the direct children of m_hWndPaint from the bottom of the z-order upwards: GW_CHILD, then GW_HWNDLAST, then GW_HWNDPREV. Windows higher in the z-order are drawn last and cover the ones below, as on screen. Hidden children are skipped. For each child I map its window rect into parent client coordinates and save the DC. I clip to that rect, and also to the child's window region if it has one. That region matters for a text box scrolled half out of its container. It is in window coordinates, so I offset it by the child's position. Then I move the viewport origin to the child's position and send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Only the client area and background are asked for, so a child's non-client part such as a border is probably not drawn.

I update the PaintTo header comment to say it now includes the children. A test should host an EDIT with text and check that the text appears in the PaintTo output. It should also check that a hidden EDIT does not appear, and that an EDIT partly clipped by its window region appears only inside that region.